The window tests rely on an environment helper that sits beside them and knows which championship windows exist. The MDI-side tests build their own setup and even define their own SHA-256 file-fingerprint function. So the same chores (temporary files, the scripted message-box recorder, checking whether a form is loaded, fingerprinting a file to prove it was untouched) are done in more than one way. I want one shared test environment in the support area that every window test can use. Each test should say which windows it needs, and the fingerprint helper should live in one place.

Today the new-season wizard test creates an AmbienteFinestre in init and reaches the scripted message boxes through a public member, as in amb_->messaggi.ok(). It asks whether "Form36" is still loaded through the static AmbienteFinestre::caricata. It fingerprints the old championship file with a free ImprontaFile so it can prove the wizard never touched it. The properties and new-championship tests use the same pattern. The file-conversion test works differently. It holds an AmbienteMdi plus separate raw pointers to a MessaggiDiTest and a FinestraPrincipale, and keeps a private impronta function that hashes the file with QCryptographicHash. That duplication is what I want to remove.

The cause is that the window environment is both too local and too specific. It lives next to the window tests and probably registers the championship forms itself, so nothing outside that group can reuse it. I will move it into support as AmbienteTest. Its constructor takes the registration step as an argument, so these tests pass RegistraFinestreCampionato from shell/finestrecampionato.h. A test that needs other windows can pass a different registrar, and the shared helper no longer depends on the shell's list of forms. I considered giving the MDI environment its own copies of the helpers, since the conversion test already hints at that. But that is just the duplication again, so the shared environment is where the fingerprint and loaded-form checks should live.

The message recorder becomes an accessor, messaggi(), instead of a public field, so AmbienteTest and AmbienteMdi can look the same to a test. The conversion test then calls amb_->messaggi().svuota() and amb_->messaggi().file(...) instead of holding its own pointer. Fingerprinting becomes the static AmbienteTest::impronta, and caricata moves with it. I will add an apri that takes a FixtureCampionato, creates the file, opens it as the championship and returns its DatiFixture. The properties test can use it in place of crea() followed by QVERIFY(ApriFileComeCampionato(...)). The new-season test keeps its explicit open because it edits the file through a separate connection between creating it and fingerprinting it.

Some things fall out of the move. These tests probably got QTest through the old header, and may not once the include changes. They call QTest::mouseClick directly, so each should include it itself. The new-championship test also starts using QDir. In cleanup, setting w_ to nullptr serves no purpose. init sets the pointer again before every test, so resetting amb_ and checking for unexpected messages is enough. Longer message assertions need rewrapping after the rename, which is only formatting.

For edge cases, the fingerprint has to behave the same for a file that cannot be read. The old conversion helper returned an empty byte array in that case, and the shared version should do the same, so comparisons against missing files keep their meaning. The copy-cannot-be-written case should still show that the wizard stays loaded and the open championship is unchanged.

Every assertion in these tests should keep its meaning; only the names change. The new-season test must still pin down that the old file's fingerprint matches after a successful run, after an unwritable target, and after Annulla. When a trigger blocks the emptying of the copy, it must match the fingerprint taken after the trigger was added. "Form36" must be unloaded on success and on Annulla, and still loaded on both failures. Exactly one message must be recorded, with the expected text and title. Running the window suites and the conversion suite on the shared environment will show whether it works for both.